Today the system-data report only appears once every category probe has finished. If one probe stalls, for example on a cache folder whose disk is slow to answer, the user sees no rows at all until it answers or is given up as not responding. That wait can run as long as the silence limit. The rows that are already known should be shown as soon as each one is settled. Rows still running should say they are being measured. The denied row and the remainder depend on every row, so they should say the same and show no size until all rows are in.

Right now runConcurrently starts one thread per probe. It waits on the shared Run's lock and condition variable, marks a probe silent once its answer count has stood still for `silence`, and builds the category list only after the loop ends. probe() then assembles the report. Nothing reaches the caller in between, so one slow probe holds back all the others. I will give runConcurrently an optional RowsProgress callback and probe() an optional ReportProgress. Both default to empty, so existing callers keep compiling.

Inside the wait loop I count the rows that are settled, meaning done or silent. When that count differs from the last count I reported, I build the rows in table order and call the callback. A finished probe gives its own slot, a finished probe with an empty slot or a silent probe gives the unmeasured row, and a probe still going gives a new "being measured" row. The callback must run with the lock released, because a slow receiver would otherwise block probe threads from handing in their results. The receiver might even call back into something that takes the lock. After the call I take the lock again and `continue`, since rows may have settled in the meantime. I swallow exceptions from the callback so that it can never break the probe run. The callback is only reached while some probe is still waiting, because the loop breaks first when none are, so the final state arrives as the return value rather than as a progress call. That matches "before the last".

A partial report cannot go through assemble(). assemble() would count the missing row's bytes as part of the remainder, or add them into the denied estimate. So I will add a static inProgress() that keeps the rows as given and marks both the denied row and the remainder as being measured, with no size. A test should block one probe (the user caches) at a gate with a long silence limit and open the gate only after a partial report shows the other seven rows measured. A watchdog opens the gate anyway, so the test fails instead of hanging. The test should check that the caches row is unmeasured, says beingMeasured and is not reclaimable, that the derived-data size is present, that there are nine categories, and that the last row and the remainder both say beingMeasured.